When the exit grace runs out while the server is still writing a message, the output can stop in the middle of a frame. The client is then left with a broken frame where it expects a header. Past the grace, the server should start no new message, but a message already under way should get a short, separate bound to finish, so the output ends at a message boundary. The grace should also be measurable on a test clock, so tests neither hang nor wait in real time.

Today `drain` waits on `all_answered_` until the steady-clock deadline, then calls `writer_.flush` with the time left, clamped to zero. When that flush times out, serve returns and the process leaves with the writer thread possibly mid-body. Nothing stops the writer from picking up the next queued message either. So a slow client can receive half a frame, and everything it reads after that is garbage. `serve` computes the deadline from `std::chrono::steady_clock::now()` as well, so a test can only prove the grace works by really waiting for it.

I'll give the writer a close operation that does three things. It waits up to the time left for everything to be written. It then marks the writer closed so `send`, `send_latest` and `run` take nothing new. If output was still pending, it waits up to a separate `message_finish` bound for the body under way. Just lengthening the flush would not give a boundary: the writer would keep starting new messages. `message_finish` comes from `ServerOptions` with a default of 500ms. The time source becomes an injectable `clock` in the options, stored as `clock_`. The deadline is read from `clock_`, and the remaining time goes through a `time_left` helper. It uses `wait_for` rather than `wait_until`, because a `wait_until` on a steady_clock point would ignore the injected clock. It rounds up with `ceil` so a sub-millisecond remainder isn't dropped to zero, and it clamps at zero.

Edge cases: a failed writer must not hold the finish wait, which is why the wait checks `failed_`. A client that closes its end must produce a failed write, not a SIGPIPE; the test ignores SIGPIPE for that reason. Tests should pin down three things. With a clock that jumps a whole grace per reading, serve returns promptly, and a wait that ignores the clock shows up as a hang. A frame whose first byte has been read still arrives whole. A failed request counts as answered.